Two problems with store containers. Creating an empty one can crash midway and leave a zero-byte file under the store's name. Joining working files back into a container always takes the whole data file, so bytes written after the last owner commit can slip into the store. Creation should produce either no file or a complete one. A join should be able to keep only the committed length of data.

Today CreateEmpty opens the target itself with kCreateNew and writes kEmptyContainer into it. If the process dies between creating the file and writing to it, a 0-byte file is left under the real name, and a later open will probably fail on it. I'll write the container to a temporary file in the target's folder and use ReplaceFile to rename it into place, so a crash leaves nothing or a whole container. A rename replaces the target, so I can no longer rely on kCreateNew to refuse an existing name. I have to check Exists first and throw EEXIST myself. That check and the rename can race, which I accept. A TempNameError from CreateTemp should come out as a FileLayerError naming the store, and the temp file must be removed if anything fails.

Join measures the data section with files.Size on the data file. For owner-committed stores, the data file can grow past what the commit record names. I'll add an optional data_length that defaults to nullopt, so existing callers keep the whole-file behaviour. Tests should check that a crash-free create rejects an existing name, that no temp file is left behind, and that a join with a shorter length drops the tail.